Game 9, the row of cans and the ball, cannot be played from the keyboard yet. Its board offers no moves to the keyboard controller and no spoken descriptions, so a player without a mouse cannot take part. I want the arrow keys to step through every legal removal of one can or two neighbouring cans, marked the same way the pointer marks them. A take key should remove them exactly as a click does. The position and the computer's reply should also be available in words, with the cans numbered from 1 at the left.

Today the only way to remove cans is the mouse. On a mouseDown with a pending selection, Game8::mouseEvent removes the pending cans, sets the arrow cursor, clears m_pendingMask and reports evPlayerMoved. outlineCans draws the orange rounded outline with pen settings set up inline. On the rules side, computerChoice collects the candidate moves into a fixed array and already filters them by goodness, so nothing lists all the legal moves on their own.

To answer the keyboard interface I need the plain list. I will split legalMoves out of computerChoice and keep candidate order, then let computerChoice filter that list when the row is not good. Game8::playerMoves turns each listed move into a BoardMove. Its piece is the rectangle of the cans, one can rect or two joined through a new cansRect. It has no target, and leavesGood is set from isGood(apply(cans, move)).

Removing cans takes nothing up, so liftPiece and putBackPiece do nothing. The list is empty while the ball is held, off the track or thrown, because a move is already under way then.

Most of the work is making the keys end exactly where a click ends, so I will pull the click's removal into one takeCans used by both paths. There are two edge cases. The keys may take cans other than the ones the pointer hovers, so the pointer's outline on the other cans must be wiped first, or it stays on the scene. After the move, m_input goes back to idle and m_ballHover is cleared. Otherwise a pointer that rested on the ball before a keyboard move would not get the hand cursor or a drag afterwards. The keyboard's mark should look like the pointer's, so I will move the outline drawing into a shared paint routine. That routine probably lives with the keyboard's marks so both draw the same shape.

For the words, cans count from 1. A single can reads "can 6" and a pair reads "cans 6 and 7". The position lists runs, for example "cans 1, 2, 4 to 7, 10", "can 9" and "no cans". The computer's move reads "the computer removes cans 8 and 9".

The board tests should pin all of this down. Every pattern of the left half and of the right half, plus every start row, must list exactly the legal moves once each. Each move should have the row's height, a width of one or two cans, and the right leavesGood. Nothing should be listed while the ball is held or flying, and makePlayerMove then does nothing. A seam test compares a keyboard move against a separate clicked board. It covers a single can, the pair chosen from either side of a gap, a can at the right end and the last can. Cans, events, cursor, pending mask, input, finality, screen and scene must all match, and lifting then putting back must leave the screen untouched.

A pixel test steps the keys around while the pointer hovers elsewhere. At every step, nothing may differ from the board outside the two marks, and nothing may remain after the take. One more test checks that the pointer finds the ball again after a keyboard move. The rules test gains a candidate-order check and a check that the list equals the legal set for every row. A benchmark for one keyboard step, which wipes the old outline and draws the new one, rounds it out.